The catalogue tests have grown into many small cases that each set up a folder and check one detail. The line-ending reader case, the two encoding rows and the name-catalogue case overlap. The named-pipe case needs its own watchdog helper and does nothing on Windows. The indicator rows are spelled out one by one. The suite is slower and harder to read than it needs to be. I want this file trimmed to fewer, denser cases. It should still pin down the same reading rules: a bare LF ends a line, UTF-8 with a mark, code page 1252, and an unclosed quote.

Right now `listsInFileOrder` writes a name catalogue with CR LF endings, quotes and a code page 1252 byte, and checks the name items. It also checks that the structure list stays empty. A separate data-driven `readsItems` feeds the reader raw bytes for two rows, a bare LF and an unclosed quote, and converts every item into a QByteArrayList to compare. `catalogueEncodings` writes Structure.ini twice, once as UTF-8 with a mark and once as code page 1252 with a euro sign, and calls `Liga_Petla` each time. `pipeInPlaceOfLeaguesIni` makes a FIFO where Leagues.ini should be and runs `Config` under `finishesWithin`, which is the only reason the file includes FifoWatchdog.h.

Most of these facts can be checked in the one folder that `listsInFileOrder` already builds. I'll make the first line of the name catalogue end in a bare LF. The reader then has to split LF-only lines in the same file where it splits CR LF. I'll also write Structure.ini as UTF-8 with a mark, holding "José,12", and run `Liga_Petla` after `Str_Petla`. Then one case shows the LF rule, the marked UTF-8 path (through Structure.ini) and the 1252 path (the \xE9 in the name catalogue). It also replaces the old check that the structure list is empty with a real comparison. The comment above it gets rewritten to name all of these rules.

The unclosed quote is the one rule that needs the reader on its own, because it depends on `complete` coming back false. So `readsItems` shrinks to a single plain case, `unclosedQuoteEndsTheReading`, with the string written inline. It compares `read.items` against a std::vector<std::string> directly, which drops the QByteArrayList conversion loop. It checks `!read.complete` with QVERIFY. QCOMPARE on a std::vector probably prints less on failure than the Qt list did, but for two short strings that is acceptable.

I'm dropping the pipe case entirely rather than keeping it behind the Windows skip. It is the only user of the watchdog include, so that include goes too. Whether the timeout guarding against a FIFO in place of Leagues.ini is still covered elsewhere needs a look before I settle on this. Some coverage is knowingly given up. The euro sign (\x80), a byte where code page 1252 differs from Latin-1, will no longer be read in this file. I should confirm that at least one other test still covers 1252 beyond Latin-1 before I drop that row.

`indicators_data` keeps its five rows ("0", "29", "30", "05", " 5") and their captions. I'll drive them from one loop over std::pair entries, so each row carries its own caption. Every row is then named "'text'", and the "matches nothing" wording goes, which changes the reported row names. The `<sstream>` include stays for the inline reader case.

Afterwards, `listsInFileOrder` should still confirm that the 19 categories and the seven name items come out in file order, with the comma kept inside quotes, the empty item from the blank line, and José decoded from 1252. It should also show that the structure list becomes exactly "José" and "12" despite the byte order mark. The reader case should show that "a" and "b" survive the unclosed quote and that reading is marked incomplete.